The same "every count within its bound" comparison of elements, attributes and distinct names is written out by hand in several places. Each copy can drift from the others. One shared definition of "within bounds" is wanted so that all the bound checks agree.

Today isWithinCountBounds is only declared in this header. Its body, in the source file, compares elements, attributes and distinctNames against maxElements, maxAttributes and maxDistinctNames. Another file's counter has its own isWithin that repeats the same three comparisons against a limits struct of the same type. ParsedCounter's addName also checks distinctNames on its own, before the full check runs. I'd put a constexpr isWithin on ParsedCounts that takes another ParsedCounts as its bounds. I'd also add a countBounds constant that bundles the three maxima, so isWithinCountBounds can become a constexpr one-liner in the header. Then the copy in the source file goes away, and the other counter's isWithin just delegates.

With that, addName can return void. It still counts distinct names but no longer checks them, since isWithinCountBounds already covers distinctNames. A test should pin down that each count sitting exactly at its bound is accepted, because the comparisons are <=. It should also show that going one over on any single count is refused.